Whether a device opened its repository first is reported as a plain false when git has not yet answered any step, alongside a separate flag frozen at construction. Callers should instead see "unknown" until git answers, and be able to ask again.

Today the client keeps a bool `openedFirst` that starts false, plus `openMissed_`, which is set once from the constructor's `InitRepo()`. A false from `OpenedFirst()` can therefore mean either "another opener got there first" or "no answer yet". `OpenMissed()` stays true even after a later step has answered, so callers have to combine two stale signals. I will make `OpenedFirst()` return `std::optional<bool>`, left empty until some step reports, and drop `openMissed_`. I will also add `Open()`, which asks git the same question under the open bound. That gives the leftover work a question it can repeat, instead of a special "open ran late" mode that waits forever.

The step callbacks have to fold answers in with `value_or(false)` so the first answer fills the optional. `initGit` must treat an empty result as "ask on the work's thread", and only a known false as "not first". A test should check that `OpenedFirst()` stays empty while the open misses, fills once a later step answers, and that `Open()` reports the real outcome.